The five numeric record kinds (float, double, 8-, 16- and 32-bit integer) are near copies of one another. Each has its own type id, its own way of taking and giving its value, its own copy and its own write routine, spread over the header and the source file. Fixing or extending one means editing five places, and they can drift apart unnoticed. I want them defined once. Code that names dxfFloatRecord, dxfDoubleRecord or the integer records must keep working unchanged, with the same type ids, values, output, copying and record size.

Today each numeric record is its own class deriving from dxfRecord. Each overrides Type and EstDeType with its own dxfTYPE_ constant, reads its value from one member of dxfValeur in FixerValeur, and hands it back through a factory such as dxfValeur::de_reel or de_entier16 in LireValeur. Each declares Copier and Ecrire, which the source file defines out of line through faire_record and the matching writer call. The classes differ in only four things: the stored type, the type id, the dxfValeur member, and the dxfWriter method. dxfDoubleRecord stores a float and reads Reel, just like dxfFloatRecord.

Those four differences fit in one class template. The stored type becomes a type parameter, the id an int32_t, the value member a pointer to a data member of dxfValeur, and the writer call a pointer to a member function of the form bool (dxfWriter::*)(T). The five names become aliases of that template, so every caller and every static_assert that names them still compiles. Float and double differ only in the id, so they stay distinct types. I keep double as float on purpose and say so in a comment, because changing its precision is a different question from this cleanup. The member-function pointer has to match exactly, so I need to check that EcrireReel takes a float and EcrireEntier8, 16 and 32 take int8_t, int16_t and int32_t. If one takes a wider type, the alias will not compile.

I could keep Copier and Ecrire out of line and define them for each alias in the source file, which is what the code already hints at. That would keep most of the duplication I want to remove. Instead I define both in the template. faire_record probably lives only in the source file, so Copier does placement new on dxfAllouerObjet(memoire, sizeof(...)) directly. That needs <new> in the header. I also need to confirm that dxfAllouerObjet is declared before the template and treats a null memory the way faire_record did, falling back to the heap so that Detruire can release the record.

LireValeur can no longer call a named factory, so it builds a dxfValeur, sets Chaine to nullptr, writes the value through the member pointer and assigns the result. dxfValeur is probably a union. Clearing Chaine first means the bytes the chosen member does not cover are zero, not whatever was there before. Someone who checks Chaine on a numeric value still sees null. I should confirm the factories behaved the same way.

In the source file, CreerAvecValeur has four hand-written blocks that create a record and set its Valeur. I replace them with one small helper in an anonymous namespace. It makes the record with faire_record<R> and calls r->R::FixerValeur with an explicit qualifier, so the call is not virtual and stays cheap on the read path. The out-of-line Copier and Ecrire definitions for the five kinds go away. The template adds no data members, so the size checks of 16 bytes or less should still hold, but the compiler will confirm that.

Tests should check, for each alias, that Type returns its own id and that EstDeType accepts it and dxfTYPE_BASE but not the other numeric ids. They should round-trip a value through FixerValeur and LireValeur and check that Chaine comes back null. They should check that CreerAvecValeur gives the right kind with the value already set, that Copier works both with a memory and with null and keeps the code and value, and that Ecrire produces the same group code and text as before. A double group should keep only float precision.